Our small entry dialogs (the number-input dialog, silence and beep inserters, register, device selection, noise reduction) each build their own OK/Cancel row with hard-coded English labels, pinned to the right. The buttons should instead follow the platform's standard order, labels and stock behaviour. Each dialog also centres itself on its parent, and dialog placement should be handled consistently instead. Every Accept path also repeats the same "use the injected prompt or fall back to message boxes" logic. That choice should be made once per dialog, so validation messages behave the same everywhere.

Today `Arrange` in this file creates a `wxStdDialogButtonSizer` by hand, adds OK and Cancel buttons labelled "OK" and "Cancel", realizes it, and right-aligns it. It then calls `CentreOnParent` before `DialogKeys`. `CInputNoDlg` keeps a raw `hq::UserPrompt*`. On every `Accept` it builds a `WxUserPrompt` on the stack and picks between that and the injected pointer. The silence, beep, register, device and noise-reduction dialogs repeat the same two patterns, and `CSelectDeviceDlg` branches between `prompt_->Show` and `MessageBox` by hand.

For the buttons I'll ask the dialog for `CreateStdDialogButtonSizer(wxOK | wxCANCEL)`. wxWidgets then supplies stock, translated labels and the native order, and I'll use `wxEXPAND` so the sizer handles alignment. I'm dropping `CentreOnParent` because placement should come from one shared place. I need to confirm that the shared placement code covers these dialogs, or they will open wherever the default puts them.

For prompts, I'll make `prompt_` a member built from `(this, prompt)`. It should act as a `UserPrompt` that forwards to the injected one when given and otherwise shows real message boxes parented to the dialog. `Accept` then just passes `prompt_`. This needs header changes in every affected dialog, and the construction order has to be safe, since `this` is only stored, not used, during construction.

Tests should check that an injected prompt still gets the validation messages from `AcceptInputNo` and the others. They should also check that a null prompt falls back without crashing, and that the dialogs still return `wxID_OK` and `wxID_CANCEL` through the standard buttons.